The help window's title, like other user-visible text across the program's dialogs, is a fixed English string that no translation can reach. It should go through Qt's translation lookup, so that a localized build shows "Help" in the user's language.

Right now OpenHelp titles the QTextBrowser with a QStringLiteral "%1 Help" filled in with GetProgramIdentity().application. A literal like that never passes through a translator, so lupdate can't extract it and no .qm file can replace it. This help window is a plain QTextBrowser created in a free function, not a QObject subclass of ours, so there is no class tr() to call. I'll use QCoreApplication::translate with an explicit context, "HelpWindow", which fits the context names the other dialogs are getting ("List", "About", "Buttons").

The %1 placeholder stays inside the translatable text, and .arg() is applied after translation. That way a translator can move the application name within the title, and the name itself stays untranslated. This needs the QCoreApplication include. If a test is written, it should check that with no translator installed the title still reads "<application> Help". It should also check that once a translator for the "HelpWindow" context is loaded, the translated text is used with the name filled in.